The ERS and OSD header readers each carry their own copy of the same line-parsing logic. Both handle the control-point block, the first-versus-warp handling of datum, projection and coordinate type, byte order, cell type, cell sizes, the band, line and width counts, and the registration values. Each class also keeps its own set of "already seen" flags. A fix or new keyword has to be made twice and the two copies can drift apart. I want one shared implementation of this common parsing, with each format keeping only what is truly its own. Parsed results must not change.

Right now `TErsHeader::ParseLine` and `TOsdHeader::ParseLine` are nearly line-for-line the same. Each tracks whether it is inside a CONTROLPOINTS block and leaves it on a line containing "}". The ERS reader feeds the lines inside to `AddFromErsLine` and the OSD reader to `AddFromLine`. For DATUM, PROJECTION and COORDINATETYPE, the first occurrence fills the dataset field and later ones fill the Warp field, using per-class `*_seen_` flags. The rest is a run of `Has` checks that fill MSBFirst, CellType, CellSizeX/Y, Bands, Lines, Width, RegCellX/Y and RegX/Y. Each `Read` resets its own flags before calling `ReadKeywords`. Only two things really differ. One is which control-point adder is used. The other is that OSD also handles SPHEROID, including a second pass that leaves `Spheroid` set to the last spheroid line in the file.

I will move the control-point block handling and the raster keywords into `THeader`. The block helper takes a pointer to a `TGCPList` member function, so each format passes its adder instead of overriding a hook. The in-block and seen flags move out of the two subclasses. `Has` leaves the ERS file's anonymous namespace, so it probably has to live somewhere both files and the base can reach, and I need to check that. The OSD reader keeps only its spheroid handling and `spheroid_seen_`.

The main thing to get right is resetting state. The subclasses' `Read` methods no longer clear datum, projection, coordinate-type or control-point state. Those flags probably have to be cleared in `ReadKeywords` or in the base before parsing starts. Otherwise, reading a second file with the same header object would send its first DATUM to `WarpDatum`, and I still need to confirm where that reset happens. Order within a line should not matter, because each keyword writes a separate field. The OSD second SPHEROID assignment now runs after everything else, so its last-wins behaviour holds. ERS used to test PROJECTION before DATUM and the shared code will use one order, but since the fields are independent this changes nothing. `keyword::Value` is now computed per use rather than once per line, which is harmless.

Tests should cover several cases. Two DATUM, PROJECTION and COORDINATETYPE lines must land in the base and warp fields for both formats. Control-point lines must go through the correct adder and stop at "}". OSD must still end with the last spheroid in `Spheroid` and the second one in `WarpSpheroid`. Reading two files in a row with one header object must not carry the seen flags over.